The data table for TestMacheta::badLayoutRefusedAndNothingChanged has one row per line. Several of those lines are long, with the row name, the broken-layout variant and the expected Romanian message all on the same line, and they probably run past the column limit the rest of the project is formatted to. I want the table laid out the way the formatter lays it out, so that running the formatter over the test file leaves it unchanged. It should also be easy to read each row's variant and its expected message. No test case, tag or expected message may change.

Today each row of the data function is a single statement: QTest::newRow with a descriptive English tag, then the variant key (for example "afara", "camp" or "mm"), then the expected message fragment. Rows such as the one for a field the profile lacks, or the one for a position that is not a number, are long. They almost certainly break the line-length rule that the other sources are being brought in line with. The source files that change alongside this one are also being reflowed: long throw statements are rejoined, QStringLiteral concatenations are split, and the key-binding initializer list goes one element per line. This points to a project-wide formatting pass rather than a fix to behaviour.

I can break only the long rows and leave the short ones as they are. Or I can break every row so the table looks the same throughout. I prefer the second. I would put the message on its own continuation line, with the second stream operator lined up under the first one after the newRow call. This is what the formatter does once a chain wraps, and doing it for every row keeps the table even and keeps a later format run from producing a second round of churn. Breaking the message string itself across lines would make the expected text harder to search for, so each string stays whole.

The content must not change at all. There are twelve rows, and every tag, variant key and message fragment has to be copied exactly. This includes the escaped quotes around x in the position message, and the repeated "deteriorat" that serves as both key and message. The two column declarations stay the same, and so do the test body and the other test functions.

To check it, I would run the test as it stands. All twelve data rows should still run under their existing tags and pass as before. Then running the formatter on the file should produce no further edits. The other reflowed files should be checked the same way: build, run their tests, and confirm that the formatter makes no more changes to them.